The model code has no way to drive the main window without depending on the whole window class. It needs to hide the mismatch report, enable or disable individual loop commands and the print actions, ask whether to start a new configuration, set the caption, show the recent-file history, set the link's network address, and enable the configuration commands. The embedded database's working tables also need one clear owner that keeps them open while the window lives and closes them exactly once, in the fixed order the close already follows.

Today TfrmMain is a plain QMainWindow. EnableConfigurationCommands and SetLoopCommands are ordinary public members, so anything in the model that wants to affect the menus or caption has to know the full window type. I want a narrow interface the model can hold instead. That means deriving TfrmMain from IMainWindow, declared in MainWindowLink.h, and overriding its methods. EnableConfigurationCommands becomes an override. The new ones are HideMismatchReport, SetLoopCommandEnabled(loop, enabled), SetPrintActionsEnabled, AskNewConfiguration returning the user's answer, SetCaption, ShowFileHistory taking a list of captions, and SetLinkNetAddress taking a uint8_t. I keep SetLoopCommands for whole-panel updates. The per-loop setter probably ends up being what it calls for each loop, but I still need to check that.

For the working tables, I forward-declare TWorkingTables and hold it in a std::unique_ptr, so the header doesn't pull in the database code and ownership is explicit. They are opened in construction and released in a private ShutDown. The shutDown_ flag is there because the close path and the destructor may both reach ShutDown, and the tables must be released once, in order, not twice. I still need to check where ShutDown is called from.

Tests should cover three things. First, a model holding only an IMainWindow reaches each action: loop enabling per index, print actions, caption and history. Second, AskNewConfiguration's answer flows back to the model. Third, closing and then destroying the window runs ShutDown's work only once.